The serial port's read path keeps decoded octets and their parity/framing/break marks in two parallel buffers, and all the bookkeeping lives inline in the port's `Read`. That logic can only be exercised through a real or pseudo terminal. It can't be unit-tested or fuzzed alongside the PARMRK decoder, which already has tests. Every read also shifts both buffers down by the amount taken.

I want this logic pulled out so it can be tested on its own and gets cheaper per read. What a caller sees must not change: each read reports exactly the errors of the octets it took, and a trailing break is reported with the read that empties the buffer.

Today `TermiosPort` holds a `ParmrkDecoder`, a `pending_` vector of decoded octets and a `pendingMarks_` vector with one mark per octet. `FillPending` decodes a raw chunk into both. `Read` then does several things:
- It copies up to `out.size()` octets.
It ORs the `kBadOctet` marks of exactly those octets into a local flag and their `kBreakBefore` marks into `lineErrors_`.
- It erases the taken prefix from both vectors.
- If `pending_` is now empty, it asks the decoder for a break that came after the last octet.

`Open`, `Close` and `Flush` each repeat the same three-line reset of decoder and vectors.

The semantics are right, but they live in a place I can't test without a device. Erasing from the front on every read also moves whatever remains each time. A consumer that reads in small pieces while data keeps arriving pays for that over and over.

I'll move decoder, octets and marks into one small class next to `ParmrkDecoder`. It has four operations:
- `Feed` decodes a raw chunk.
- `Take` fills a caller's span and returns a batch carrying the count plus whether a bad octet or a break was among what it took.
- `Pending` gives what is left.
- `Clear` resets everything.

Instead of erasing on each take, I'll keep a `taken_` offset. I'll compact the read prefix only when new data is fed, and reset fully when a take drains the buffer. So a reader that never quite catches up still keeps the buffer bounded by what is actually unread. A ring buffer was the other obvious option. But the decoder appends into plain vectors, and compacting on feed keeps that interface untouched.

The edge case I must keep exactly is the trailing break. The decoder can hold a break that followed the last octet decoded so far. The old code took it only when the read left `pending_` empty, and that check ran even when the read took zero octets. In the new class the check happens when `taken_` reaches `data_.size()`, which is also true for an empty buffer and a zero-length take. So a break standing on its own still surfaces as a batch with count 0 and `brk` set, and the next take doesn't repeat it.

A break split across two feeds has to work too. The decoder already carries half sequences across calls. `Clear` must drop such a half sequence, as `Reset` did before.

In `TermiosPort`, the three members become one, and the three reset sites call `Clear`. `FillPending` feeds, and `Read` maps the batch onto `lineErrors_`. The overrun and parity/framing classification via `ClassifyBadOctets` stays where it is, now keyed on `batch.badOctet`. The header needs the new class declared beside the decoder, and the source file needs `<algorithm>` for `std::min`. The baud table is long and vertical, and a formatter pass will probably pack it into rows. That is cosmetic only.

Tests should pin down four things:
- Reads of size two over two feeds report the bad octet only with the read containing it, and the mid-stream break only with its read.
- A break after the last octet goes with the read that empties the stream, including a zero-octet batch. Nothing is reported again on the following take.
- A reader taking two octets per round while three are fed each round loses nothing over many rounds, and the pending count ends where expected.
- `Clear` drops both octets and a half-finished escape.

I'll also extend the decoder fuzzer. It should feed the stream in random cuts, take in reads of random sizes, and check that the octets match a one-shot decode and that each batch's `badOctet` equals the marks of its own octets.